Today the stream opener decides for itself which sample rates the audio device can play, using its own hardcoded range. The decoder and the audio kit may hold their own view of that range. The two can drift apart, so a file might be accepted in one place and rejected in another. The device's playable range should be defined in one place, with every layer agreeing on it.

Right now FSOUND_Stream_OpenFile builds the decoder and reads its sampleRate(). It then checks that rate against the local kMinRate and kMaxRate constants (8000 and 192000). If the rate falls outside them it logs a warning and returns nullptr. The same constants also bound the rates the device is opened at. I plan to move the authority for "playable" into the kit's audio layer, with the bounds exposed as kit::audio::kMinSampleRate and kMaxSampleRate, so the decoder refuses out-of-range music when it is opened. The stream opener then only has to rely on that refusal, which it already handles through its null-decoder path.

I keep kMinRate and kMaxRate here because the device-opening code still uses them, but they become casts of the kit constants so the numbers can't diverge. I drop the duplicated check in the opener and leave a comment pointing to kit/audio/Playable.h. I still need to confirm that the decoder really enforces both bounds, inclusively, the same way the old check did. A test should open files at exactly 8000 and 192000 Hz and just outside each limit, and check that a rejected file yields a null stream without being added to e.streams.